Inserting a record from a template has two faults. When a stored value is refused by its field, for example a non-numeric value for an integer field, the error is reported but a half-filled new record stays in insert mode. It should be cancelled, with the table back to browsing and its row count unchanged. Also, the template editor offers calculated and lookup fields. An older template that names one of them should have that entry skipped, and only data fields should receive values.

Today InsertFromTemplate calls PostAndInsert and then loops over the template lines. For each line it looks for the field whose displayLabel matches and calls setAsString on it. Nothing catches an exception from setAsString. So when a value like "abc" goes to ID_PARTNER, the exception travels up and the dataset is left in dsInsert with some fields already set. The caller sees the error, but the user is left with a half-built record and Post/Cancel enabled.

I'll wrap the loop in a try block that catches everything. In the handler, if the state is still dsInsert, I call cancel and then rethrow. Rethrowing means the error is still reported exactly as before. The state check matters because the exception might come from somewhere that has already left insert mode, and cancel should not run then. I am not validating values ahead of time, because the field's own conversion is what defines a valid value. The label match also gets a fieldKind() == fkData condition. A calculated or lookup field with that label is then passed over the same way as a label the table does not have, which keeps existing stored templates usable. RunTemplatesDialog has to filter the same way, so the FieldList sent to the editor lists only visible data fields.

The tests should cover three things. After the refused value, the state is dsBrowse, the row count is unchanged, the current record is the same one as before, and the Insert button is enabled while Cancel and Post are not. The editor should not list the calculated or lookup fields. A template naming such fields should still fill the data fields.